The tester can run a Fermat PRP test, but it cannot leave behind a proof that lets someone check the verdict without redoing the whole test. Users want a "-proof P" switch, also accepted glued as "-proof<P>", to request proof files at a chosen power.

Today the header's TesterOptions carries threads, checkpoint interval, bases and the number file, but nothing about proofs. The parseArguments comment describes a simple rule: switches are blank-separated pieces, and the first piece not starting with '-' begins the file name. Unlike every current switch, "-proof P" puts its value in a separate piece. Under that rule the power would be taken as the file name. So I add a proofPower field to TesterOptions, where 0 means no proof. I also reword the comment so it says "-proof" consumes the next piece, and that only the first *other* non-switch piece starts the file name.

In the parser, a dangling "-proof" at the end has to produce the range error. The glued "-proof<P>" form goes through applySwitch. The range check should use the arithmetic limits, which I note here as 1..16. The Lucas-Lehmer path should only note that no proof is written.

Tests should cover both forms, the out-of-range and missing values, and a file name that follows "-proof P".